Participant height and weight can only be entered in inches and pounds. People who measure in centimetres and kilograms have to convert by hand, and that is an easy place to make mistakes in a dosing calculation. Participant entry should accept height in centimetres and weight in kilograms when metric units are chosen. The model should keep working in its own units, and the typed metric values should stay available so they can be shown again as entered.

Today readParticipant trims each field's text, parses each field but gender with TextToSingle, and writes the number through stateField into the matching member of DosingState. Height and Weight always land in state.Height and state.Weight, which the model reads as inches and pounds. Nothing records which units the user typed in. I'll pass a BodyUnits into readParticipant and store it on the reading. The field lookup then takes the whole reading rather than just the state, and for CentimetresKilograms it sends height and weight into reading.bodyInCm. Dosing parameters and age still go into the state. A typedInCm accessor returns the metric values only when the reading is metric, so callers never mistake empty centimetres for real ones.

I'm not converting to inches inside the reader. If I did, the typed centimetres would be lost, and showing them again would mean converting back, which can come out as something like "177.8004". The form keeps both values as it reads them, and whoever consumes the reading probably needs to do the conversion to inches. I still need to check each call site of readParticipant and pass units there. Tests should cover three things. Metric text ends up in bodyInCm while state.Height and state.Weight stay untouched. Age and the dosing parameters are still stored in both unit modes. Out-of-range and not-a-number problems are still reported for the metric fields.